The desktop media controls read each song's length by launching an external ffprobe process for every song change. Where ffprobe is not installed, the length never appears. Even where it is installed, an extra process opens the same file the engine is already playing. Songs served through the local media service, rather than read from a plain file, are a further concern. The length shown over MPRIS should come from what the player itself learns once it has loaded the song, with no outside tool needed. It should arrive once per song start and never go to the wrong track.

Right now, when the current song changes, MprisPlayer::currentSongChanged announces the new metadata. It then calls probeLength with the song's karaoke file. That function kills any earlier probe and starts `config_.probeTool` (ffprobe by default) with arguments that print format=duration. When the process finishes, it parses stdout as seconds. If the exit was normal, the value parsed, it is positive, and the trackid still matches the current one, it inserts mpris:length and announces again. The destructor also has to kill and wait on the probe. This ties the feature to a tool that may not be installed. It also duplicates work, because the VLC player already knows the length once the media is loaded. And for .vcv songs played through a URL, probing the karaoke file may not match what is actually played.

My plan is to let the engine report the length. MediaPlayer gets a length() in milliseconds that stays nullopt until known. VlcMediaPlayer takes its value from lengthMs, and the scripted test player returns nullopt. AppDelegate remembers which song it is waiting on: openAndPlay sets lengthFor_ and openClip clears it. On each time change, if lengthFor_ is set and the player has a length, it takes the id and announces songLengthKnown to the listeners. That gives one announcement per start, with clips excluded. The new listener hook has an empty default, so other front-ends are unaffected. I prefer this to keeping a probe with a fallback, because a fallback keeps the process management and the config knob I want gone.

MprisPlayer then only needs to handle songLengthKnown. It ignores the call unless the reported song's trackid matches the current metadata. That covers a late report after the song has already changed. It converts milliseconds to microseconds and skips the announcement if mpris:length already holds that value, so nothing is sent twice. The probe member, the probeTool setting, and the QProcess and QFile includes all go away, and so does the cleanup in the destructor.

Tests should pin down a few cases. A matching songLengthKnown sets mpris:length in microseconds and emits a single property change. A mismatched songId changes nothing, and neither does a repeated identical length. On the delegate side, a clip never triggers the announcement, and a song triggers it only once, after the length becomes known.